The calendar sync clients break easily on a bad server response. An access token that expired early, or was revoked before its stored expiry, makes every request fail with 401 until the next sync run, even though a fresh token could be fetched. Bodies that aren't JSON objects are read as empty objects. A successful insert with no event id then gets recorded as synced, and the next pull brings the event in again as a duplicate. A server that hands back a page token it has already given out makes the listing page forever. Each of these cases should fail clearly or recover.

Today each operation in ProviderCalendarClient builds its own request and talks to the network manager directly. getPage calls m_network->get, insertEvent calls post, updateEvent sends a PATCH through sendCustomRequest, and deleteEvent calls deleteResource. Each then connects to finished and calls take(reply). The answer is parsed with QJsonDocument::fromJson(...).object(), and anything unparseable quietly becomes an empty object. In onWriteReply an empty id then goes out in eventWritten as if the write succeeded. On top of that, a 401 has no path to a new token. The Reply simply fails with whatever failure kind the status maps to.

The fix I want is one place where every request is sent. That is send(verb, url, body, etag, answer, headers), which forwards to sendOnce with retried set to false. sendOnce builds the request with the etag, applies any extra raw headers, and notes the token it used. When the reply finishes, it passes the Reply straight to the callback, unless the status is 401, this is the first try, and an access object (m_access) exists. In that case it asks m_access to renew the token it used. On success it stores the new token and sends the request once more with retried set. On failure it hands the original 401 Reply to the callback, so callers still see the server's refusal and not a separate error. Passing the stale token to renew should let the access side tell a token that is really dead apart from one already replaced. The retried flag keeps a token the server keeps rejecting from looping. With the per-call reply plumbing gone, onWriteReply takes a Reply and no longer a QNetworkReply.

One detail in sendOnce is picking the custom-request overload. GET and DELETE have no body and must not send one, but a POST or PATCH with an empty body still has to go out with a body. So I use the bodiless overload only when the body is empty and the verb is neither POST nor PATCH.

For unreadable bodies I switch to ProviderHttp::jsonObject, which returns an optional. getPage reports Unreadable when the page isn't an object. onWriteReply treats a missing object or an empty id as an Unreadable failure, because a local row marked synced without a server id gets duplicated on the next pull. When the id is present, it also emits eventResource with the whole written object, so the store can keep what the server returned. Next to the existing readPage I add listingPage. It also rejects an array key that is present but not an array, instead of treating it as empty, and returns nullopt so the caller can fail.

For endless listings, pageIsNew keeps a set of the page tokens or links already followed. If one comes back, it emits requestFailed with EndlessListing, sets limit to the number seen, and returns false so the caller can drop its listing. The Google and Microsoft subclasses need to move onto send, listingPage and pageIsNew. The Microsoft one also passes its Prefer header through the headers argument. The listing keepers have to free their state on every exit.

Tests should cover these cases. A 401 followed by a successful renewal retries exactly once with the new token. A second 401 after renewal is returned as is. A failed renewal returns the original 401. A write reply without an id fails as Unreadable and never emits eventWritten. A non-object page or a non-array items value fails as Unreadable. A repeated page token stops with EndlessListing and the right limit.